The advisor's "Replay" button on a past hand deals the cards again as Jacks or Better under a pay table, whatever game the hand was really played in. A Joker Poker or Deuces Wild hand is therefore judged by the wrong rules, and a hand holding the joker cannot be replayed at all. A replay should be dealt and judged in the hand's own game and table, and it should leave the game in force alone.

Separately, after the player picks another game, the advisor keeps recording hands into the old session, even though the game window already counts that as a new session. The advisor should start a new session too.

In the game window, ReplayHand and the lambda connected to TAdvisor::ReplayRequested both take a TPayTable and pass it along. The engine's DealReplay then wraps that pay table with JacksTable and only accepts cards from 1 to 52. So the game is lost on the way, and the joker is always rejected. The history page and the advisor signal are moving to a TGameTable, which carries the game, and the engine gains a DealReplay overload taking one. On my side, I switch the window's ReplayHand and the connect lambda to TGameTable so the game reaches the engine. I would rather do that than look the game up again in the window, because the signal already carries the right table. The engine itself rejects tables with no game and cards outside that game's deck, and any failure is still shown through the existing message path.

In ChooseGameClick, FStartTime is reset when a different game is chosen, but the advisor's history keeps its own session start. I wrap the reset in braces and call FAdvisor->SetSessionStart(FStartTime) when an advisor exists. If the advisor is created later, it probably picks up the start elsewhere; that still needs a look. For tests, a Joker Poker replay made while Jacks is in force should draw from the joker deck, light the joker table's line, and leave the total and the Jacks pay table unchanged. Replays with mismatched cards, or with a table that has no game, should be refused.